Finding where a left mouse click landed today needs a downcast to the terminal backend and a terminal-only accessor, so code that handles K_LBUTTONDOWN must know which backend it runs on. Click position should come through the generic backend interface every backend offers.

Right now TerminalBackend exposes lastClick(), which returns the stored click_ pair. The demo's K_LBUTTONDOWN case does a dynamic_cast to TerminalBackend and silently prints nothing when the cast fails. TerminalBackend already overrides lastKeyEvent(int inkey) from Backend, and that returns a KeyEvent carrying row and col. So the click position is reachable through the base interface, and keeping lastClick() just preserves a second, backend-specific path. I'm removing the accessor, pointing the K_LBUTTONDOWN comment at lastKeyEvent(), and switching the demo to call RT().backend->lastKeyEvent(K_LBUTTONDOWN) without any cast.

The thing to check is that lastKeyEvent(K_LBUTTONDOWN) reports the same row and column that click_ held, and in the same order, since lastClick() gave first and second. Other callers of lastClick() still need a look. A test should click at a known cell, read the key, and confirm that lastKeyEvent gives that row and column.